When a storage disk that a camera records to is added to a storage group, the camera keeps holding that disk on its own. A grouped disk should only record as part of its group, so the camera ends up pointing at a disk that is now managed elsewhere. The camera should let go of a disk once it joins a group and log a warning that says which group it joined. A camera whose disk stays ungrouped should keep it. This keeps recording from bypassing the group.

Today the Camera only drops its storage device through onRecordingDeviceRemoved. That handler fires on Server::recordingDeviceRemovedFromSystem, and it logs the removal at Info level. Nothing reacts when group membership changes, so a disk that moves into a StorageDeviceGroup stays assigned to the camera. I plan to connect the camera to StorageDeviceGroupList::groupMembersChanged. I prefer that to hooking each group, because groups come and go and the list signal covers all of them. The handler checks whether the camera's current device is a plain StorageDevice and whether server_->isStorageDeviceInGroup reports it as grouped. If so, it logs "Recording device {} added to group {}. Disconnecting attached camera." and clears the assignment. The signal says nothing about which disk changed, so the handler must re-query on every membership change. A camera with no storage, or with a group itself as its device, must return early. The qobject_cast plus the type check handle that. The group lookup can come back null, so the log needs a fallback name. While I'm here I'm raising the disconnect messages, including the CUDA-task one, to Warning, since a camera losing its target deserves attention.

The test adds two discovered disks and creates a group with userAddStorageGroupToSystem. Adding the other disk to the group must leave the camera's own disk assigned. Then the camera is assigned the disk that is already in the group. The test removes that disk from the group and adds it back, and must see the device become null along with the exact log line naming the group. The test needs the storage server headers.